Printing the order timeline wastes paper. Pages copy the screen's cell widths and row heights, so a month of two-hour cells runs to dozens of pages, with tall rows and days cut off at page edges. The printout should still show what the screen shows, but be more compact. Each day should be at least an inch wide, each page should hold only whole days, and rows should be about two lines of text high. Nothing on paper should be wider or taller than on screen. A month should then fit on a few pages that are easy to read and put side by side.

Today PrintTimeline lays the timeline out once, using the view's cellPixels and the data's own rowWidth. It then fits that layout onto the page area, which is the printable rect in view pixels less a footer one line high. So the page count along time is just the screen's time length split into page widths. Nothing on paper relates to days. A screen zoomed in to wide cells prints one or two days per page, and the screen's generous rows push fewer rows onto each page.

For rows, I print from a copy of the data, paper, whose rowWidth is capped at two text lines plus a little, with a floor of 20. I take the min with data.rowWidth so paper never gets taller rows than the screen. I compute the font's line height once and use it for the footer too. For cells, I need the room along time, and that depends on the items origin, which comes from the layout. So I lay out once with the view's cellPixels, measure the room from the origin to the page area's end, and lay out again with a printed cell width. I take g, the geometry reference, only after the second setData, so everything after it sees the final geometry.

The printed cell width works in whole days. A day has 24*60/cellMinutes cells. The least cell is the one that makes a day 96 pixels, which is an inch at the view dpi. I count how many whole days of least cells fit the room, at least one. I then widen the cell to fill the room with exactly that many days. Last, I clamp to the view's cell width so paper is never wider than the screen. If the view's cells are already narrower than the least cell, the screen width wins. If cellMinutes is zero or negative, longer than a day, or does not divide a day evenly, whole days mean nothing, and I keep the view's width.

Tests should pin several cases. A month at 120-minute cells should print on a few pages, and each page boundary should fall on midnight. A day should never print narrower than 96 pixels unless the screen's is narrower. A cellMinutes that does not divide a day should print at screen width. Printed rows should be no higher than the screen's, and no higher than two lines plus the margin.